The raw-socket WebSocket handshake in this test has a `raw.write(...)` call whose wrapping doesn't match the project's formatting style. Any formatting check would flag it. Reflow the call to the expected layout without changing what the test sends or checks.

The test opens a QTcpSocket to the local port and writes a hand-built HTTP upgrade request. The request is made by concatenating "GET ", the Latin-1 path, and two adjacent string literals carrying the Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers. At present the first operand sits on the same line as `raw.write(`, and the continuation lines are aligned under it. That is probably not what the formatter produces, since the expression is too long for that alignment.

I only want to break after the opening parenthesis and indent the whole expression one level. The literals, the concatenation order and the bytes sent stay exactly the same, so the response wait and the masked text frame that follow are untouched. Reformatting the entire file by hand is out of scope. No new test is needed: the existing test passing unchanged is the check that behaviour did not move.